Several over-pty simulator tests each repeat the same block of ProgramState setup: filling textos Msg001..Msg218, serial port settings, communication type and address, initial directory, and writing the test access file. The duplication makes the tests noisy and lets them drift apart. Each test should get this standard simulated state from one shared place.

Right now the KavSa display-loop test, the KavSa factory test and the Sov144 calibration test each build their state by hand. They fill st.textos with keys Msg001 through Msg218, each mapped to itself. They set gPorta=1, gParCom to "115200,n,8,2", gPrtCnf=1, gTpCmn=485, gEndereco=1 and gDirInicial to the fixture path, and then call gravarAcessoTeste on that path. Only the comm parameter string and the test-specific fields, gTipoInstr and gSenha, actually carry meaning per test.

I'll move the common part into a shared test helper, estadoSim(st, dir, parCom), and leave gTipoInstr and gSenha at the call site. I'm keeping parCom as an argument, not hardcoding it, so future tests can use other line settings. The helper has to keep the exact values the tests use today, including writing the access file into the directory. Otherwise the access dialog path behaves differently.

The helper probably belongs in the shared test support header that already provides gravarAcessoTeste and palavraTeste, though I still need to check where that lives. To confirm nothing changed, the existing tests should pass unchanged.